Creating an archive at a path that names a FIFO, a pipe or a character device currently writes the archive there, as if it were standard output. A FIFO left at the archive's path makes the run block until some reader appears, and a device there quietly takes the archive. Creation should only stream when `-a -` is given. Any other non-regular target, including `/dev/stdout` on a pipe, should be refused before any work is done. Extraction from such paths should keep working.

Today `createarchive` asks `open_streamed_output` whether the path is streamed. If it is, the function opens it `O_WRONLY` and later hands that descriptor to `send_spool`. Opening a FIFO for writing waits for a reader, so a stray FIFO hangs the run. A device gets the archive instead of a published file. I want `piped` to mean `-a -` and nothing else. That lets me drop `open_streamed_output` and reduce `send_spool` to copying to standard output. For a FIFO or socket at the path I `::stat` it, which follows links. A name like `/dev/stdout` then resolves through `/proc` to the pipe or socket behind it, and I refuse it with "archive %s is a FIFO; refusing to replace it" (or "a socket"). I do this before `publish_target`, because a FIFO must never be opened, and as I read it, `publish_target` is what refuses other non-regular targets. Character devices now rely on that check, which still needs a look.

In the argument checks, `is_standard_end` and `piped_out` existed only so that a path naming standard output counted as `-a -`. They shrink to `is_standard_input`, and the write conflict is reported only for `-a -`. The header comment has to say that named pipes and devices stream only for extraction. Tests should pin down the following:
- A `mkfifo` path as `-a` fails at once with that message instead of blocking.
- `/dev/stdout` fails when stdout is a pipe.
- `-a -` still streams.
- Extracting from a FIFO still works.